Building the glider movement code with stricter compiler warnings flags the key lookups in MoveGlader, because the keys array is indexed with plain char literals. We want these lookups to compile cleanly, with no change to how W and S move the glider.

MoveGlader reads keys['W'] and keys['S'] to move Glader forward or back along its pitch and yaw. A character literal has type char, which may be signed, so compilers flag a char array subscript (for example -Wchar-subscripts). 'W' and 'S' are positive ASCII values, so the lookup itself works. The problem is the diagnostic, which gets in the way of a warning-clean build.

I plan to write the subscript as unsigned{'W'} and unsigned{'S'}. This keeps the readable character literal and makes the index type unsigned. Brace initialisation also refuses a narrowing conversion unless the constant value fits, so it is stricter than a static_cast to int or unsigned char. The values don't change, so movement behaves exactly as before. Other key checks in this file or nearby, such as strafing keys, probably use the same pattern and need a look. A test should confirm that pressing W and S still moves Glader as before, and that the build is free of the subscript warning.